When the initial-value (trajectory) dialog opens, the colour it offers for new records is the item's plain colour, even if that item has its own trajectory colour. New trajectories should start in the trajectory colour when there is one. Without a chosen item, the colour choice should reset instead of keeping an old value.

Right now `SetupWindow` has its own copy of the selection logic. It reads `Chosen(kFirstList)` and calls `FillColours` with the item's `colour`, or 0 when no item is chosen, and then `FillRecords(0)`. `ChoiceChanged` does the same job but prefers `TrajectoryColour()` whenever it is above 0. So the colour on first open can differ from what the user sees after picking the same item again. `ChoiceChanged` also has a gap: when `item` is negative it never calls `FillColours`, so the previous colour stays. I'll have `SetupWindow` call `ChoiceChanged(kFirstList)` so there is a single path. Then I'll add an else branch that calls `FillColours(0)`, matching the old setup behaviour for the no-item case.

With the old "0 when nothing chosen" case moved into `ChoiceChanged`, setup loses nothing. A short comment should say that new records take the item's trajectory colour until the user picks another. The one-item menu's sequence and trajectory tools can then come off the list of features left for later. Tests should cover four cases: an item with a trajectory colour set opens with that colour, an item without one falls back to `colour`, no selection gives 0, and records are refilled from 0 each time.